When the webmail server sends a reply that nests arrays or objects very deeply, the JSON library throws an exception while reading it. Nothing in our C-style query code catches it, so the exception can escape the new-mail count and folder list calls, including inside their worker threads. Such a reply should count as a bad reply instead: the new-mail count gives 0 and the folder list gives no list, each with the reply error recorded. Replies nested far deeper than any real server reply should also be refused, even when they are well-formed.

Today `QueryJson` asks for the reply and parses it with the old `Json::Reader`, passing `false` so comments are not collected. It treats a failed parse or a non-object root as `WEBMAIL_ERR_REPLY`. That covers malformed text, but not how jsoncpp refuses some input. The reader recurses once per nesting level and throws when it passes its internal stack limit, rather than returning false. `WebmailGetNewMailCount` and `WebmailGetFolderList` have no try block. Both also run on worker threads, so an escaping exception probably ends the process rather than reaching the caller. The value accessors used afterwards, such as `root["folderlist"]`, indexing `folders[i]`, and probably the conversions inside `IntMember` and `StringMember`, are jsoncpp calls too and can throw on input they refuse. I still need to check exactly which of them can.

The old reader's depth limit is fixed inside the library, and I cannot set it per call. Our replies nest three levels, so something far beyond that is not a real reply. I want one place that parses with a limit I choose. `Json::CharReaderBuilder` accepts a `stackLimit` setting and a `collectComments` setting. Setting `collectComments` to false keeps the old behaviour. I will wrap the builder, reader creation and `parse` in a small helper that catches `std::exception` and returns false. Then `QueryJson` keeps its single failure path and records the reply error as before. I pass NULL for the error string because nothing reads it. The limit becomes a named constant set to 64. That is well above three, so real replies are untouched, and low enough that a hostile depth is refused early.

Catching only at the parse is not quite enough, because the reads after it are also library calls. Rather than guard each accessor, I will put a try block around the body of `WebmailGetNewMailCount`. On any `std::exception` it sets `WEBMAIL_ERR_REPLY` and returns 0, which matches every other failure there. In `WebmailGetFolderList` the try block covers the walk over `folderlist`. Its catch has to free the partly built list with `WebmailFolderListFree`, set the reply error and return NULL. Handing back a half-filled list would look like success with missing folders. `FolderFromJson` and `ListAppend` both run inside that block. So if a folder throws before it is appended, that folder itself is not freed, and I should look at whether that leak matters.

Other choices I am rejecting: a depth check on the raw text before parsing would duplicate the parser and misjudge brackets inside strings. Catching `...` would hide non-library faults. `std::exception` is what jsoncpp throws, so that is the one to catch. The headers `<exception>` and `<memory>` are needed for the catch and for the `unique_ptr` holding the reader.

There are two edge cases. The first is a reply the old reader already threw on. The second is a well-formed reply that nests past 64 but would have parsed before. Both must now end as `WEBMAIL_ERR_REPLY`. A reply that exceeds the limit exactly at the top-level object must not leave a partly filled `root` that later code trusts. Because `parse` returning false sends us down the failure path, that holds.

The tests should add a fake-server account with deep nesting that makes the reader throw, and one that is well-formed but nested past the limit. Each should expect a count of 0 with the reply error, and a NULL folder list. They should also run the "deep" account through the new-mail thread and the folder list thread, checking that the count is still delivered as 0 and that no folders arrive.